Two rough edges on the driver library page. Tab moves through its controls in an order that does not match the layout, so keyboard users jump around instead of going from the search row, through the filters when they are shown, to the table and then the buttons that act on its selection. Shift+Tab should go back the same way. Also, if any filter's minimum is set above its maximum (fs, Qts, Vas or Rₑ), the list goes empty and the count only says "0 drivers (filtered)". That looks like an empty library. The count should say which bound is inverted, until the bounds are fixed.

Today the count label on `DriverListWidget` appends "  (filtered)" whenever `currentFilter().any()` is true, and nothing else. The existing test `minimumAboveMaximumEmptiesTheList` pins down exactly that: with fs minimum 60 and maximum 50, the table has no rows and the count reads "0 drivers  (filtered)". Nothing in that text tells the user the filter itself can never match. Tab order, as far as I can tell, is never set in the constructor. So focus follows whatever order Qt derives from widget creation, which probably does not match the visual layout of the search row, the filter panel, the table and the action buttons.

For the inverted bounds, I want the explanation in the count label, right after "(filtered)". That label is already where the page explains an empty list. I could clamp the other spin box or pop up a warning instead. But clamping would fight the user mid-edit while they type a new range, and a dialog would interrupt every keystroke that briefly crosses the bounds. So `updateCount` will read the bounds once and ask them for the name of an inverted pair, probably through a small helper on the filter bounds. When one is inverted, it appends " · the %1 bounds are inverted: its minimum is above its maximum" with that name. The names must be the ones the user sees: fs, Qts, Vas, and Rₑ with the subscript.

Equal bounds are a real edge. A minimum equal to its maximum is a legitimate exact match, not an inversion, so the check must be strictly "above". The test should cover this by setting the maximum back to the minimum and checking that "inverted" disappears. I will replace the single-case test with a data-driven `invertedBoundsAreSaid` that runs each of the four pairs. Each row stores one driver, inverts one pair, and checks that the table is empty, the full count text matches, and the message clears once the bounds are equal.

For tab order, I will build an explicit chain with `setTabOrder`, pairwise in sequence. It runs from `searchEdit`, `refreshButton` and `filterButton`, through the eight filter spin boxes and `clearButton`, to `table`, then use, edit, delete, compare, import and export. Hidden filter widgets and the disabled compare button are skipped by Qt's focus logic on its own. So one static chain serves every state, and I don't need to rebuild it when the filter panel toggles or the selection changes.

The test `tabFollowsThePage` has to set up those states deliberately. It runs with the filters hidden and with them shown. It stores two drivers but selects only one row, so compare stays disabled and is passed over. It also activates the window, since focus changes need an active window. A spin box's focus lands in its inner line edit, which has no object name, so the test walks up to the first named parent. It then Tabs forward from the search edit through the expected list and Shift+Tabs back from the end, checking the same sequence both ways.

Separately, cancelling the overwrite confirmation in `onImportCsv` currently returns silently, right after a question that talked about deleting everything. I will add an "Import cancelled" information message saying nothing was imported. The import tests that list prompter titles need that second title added, and one should check the message text.